Sharing one connection between threads is not workable today. Two threads calling its methods can interleave calls on the same library session, every server call keeps the interpreter lock for as long as it waits, and Ctrl-C cannot interrupt a call that is waiting. A long statement cannot be stopped from another thread. Closing or re-initialising a connection while one of its methods is still running can free the session that method is using. I want the connection to be safe to use from several threads. It should offer `cancel()` to stop running work and a `broken` attribute that says whether the server has ended the session.

Right now `connection_setup` releases any old session and opens the new one straight into `self->p_conn`. On failure it reads the error from that same field and then releases everything. `pyzt_conn_close` calls `ZTC_CloseConn` directly, and `zt_conn_control` calls `ZTC_Execute_no_query` with the interpreter lock held. Nothing stops a second thread from using the session at the same moment. Nothing stops Python code running inside a method, such as a parameter's `__str__` or a finalizer, from closing the session underneath that method. Cursors decide whether their session is alive by comparing handle values. A new session can land at the address of a freed one, so a cursor left over from before a re-initialisation could pass that check.

One statement is several library calls over bindings the session keeps, with Python code running between them. A lock taken per library call would therefore still let another thread's bindings get mixed in. Instead, each public method holds the session for its whole run through a re-entrant hold that waits without the interpreter lock. I wrap close, commit, rollback, autocommit and `__exit__` with the `zt_held<>` adapter. The library calls that can wait go through `zt_lib_` wrappers, which drop the interpreter lock. The cursor methods need the same treatment, and that belongs in the cursor files.

Re-initialisation takes the hold itself. If the hold turns out to be nested, meaning we are inside a method of this same connection, I refuse with `OperationalError` instead of pulling the session away. Opening now goes into locals. The error is read from the local handle, and that handle plus its attributes are released on failure, so a failed open leaves the connection plainly closed rather than half-open. Only after success do I install the wait handler, store the handle and attributes, and bump `session_gen`. The wait handler is what lets Ctrl-C be noticed while the library waits. Cursors compare their `session_gen` against the connection's, which replaces the address comparison.

`close()` called from inside a method of the same connection cannot end the session on the spot. In that case `zt_conn_close_deferred` marks the connection closed at once and leaves the actual library close to whoever gives back the outermost hold. Otherwise close goes through `zt_conn_end_session`, which `zt_conn_release` now uses too. `cancel()` must work while another thread holds the session, so it takes no hold. It takes a separate cancel lock instead, which keeps the session from being ended while the cancel request is being sent. `broken` reads `p_conn` under the interpreter lock. The handle only changes with both the hold and that lock held, so this read should be settled.

The lock state is allocated in `connection_new`, and an allocation failure there raises `MemoryError`. It is freed in dealloc after the session has been released. `ZtHold` treats a connection without this state as trivially held, so a half-built object does not crash.

Tests should cover the following:
- Two threads running statements on one connection get correct results.
- `cancel()` from a second thread makes the running call fail with the server's message.
- `close()` called from inside a parameter's method leaves the outer call intact and the connection closed afterwards.
- Re-initialising from inside a method raises "The connection is in use by a running call".
- A failed open leaves "Connection does not exist".
- A cursor from before a re-initialisation reports "The cursor object does not exist".
- `broken` is false on a healthy session and true after the server drops it.